Every caller that needs a file or folder icon today goes through one call and passes a boolean, often with an empty name just to get a folder. This is awkward and easy to misread. We want clear calls for "folder icon" and "icon for this file name", placed in a header whose name says what it is for. The remote pane and its vsftpd listing test should both move to them.

Right now the remote pane and its tests call FileIconByName(name, isFolder), declared in platform/Icons.h. For folders they pass an empty QString and true. For files they pass the display name and false. The name is ignored in the folder case, so the call reads badly. The bool argument also makes it easy to flip the meaning by mistake. Two functions with one purpose each, FolderIcon() and FileIconForName(name), say what the call site means. Keeping the bool and just renaming would leave the same hazard in place. The include moves to platform/FileIcons.h.

Every use has to change with it. That means ParentRow, RowIcon, AddPathHistory in the pane, and the expected-icon line in the AListingShowsEveryKindOfEntry test. Other callers of the old header probably exist elsewhere and need a look. The test should still pin down that folder-like rows, including links whose target is a folder, get the folder icon name. Files should get the icon for their own name, so todir and tofile still differ.